Exporting a report to PDF currently truncates and overwrites the target file in place. If writing fails partway, the user is left with a broken or empty PDF where the previous file used to be. The export should replace the file only once it has been written completely.

Today `write` opens a QFile on the destination path with WriteOnly | Truncate. It paints the pages through a QPdfWriter, then closes the file and checks the error. As a result, the old file is gone the moment the export starts. Any failure while painting or closing leaves a truncated PDF behind, and the error message is built here by hand. The CSV export and the file copy in FileUtils have the same weakness. I'm moving all of them onto one shared writer that writes beside the destination and renames over it when complete, instead of patching each site with its own QSaveFile or temp-file dance.

For the PDF path I construct a SafeFileWriter on the path, call open(), and hand the device to the painting code unchanged. On failure I report the writer's error() text, so the wording comes from one place across outputs. After painter.end() I call commit() in place of close plus the error check. The QFile include goes. One thing still needs a look: the early-return paths inside the painting block must not commit, so that a half-written PDF never replaces the old one. A test should check that a failed export leaves a pre-existing file untouched, and that a successful one replaces it.